Building app::Services means passing eight values in a fixed order: app, encoder, file system, settings, verb, folder picker, traits and arguments. Every main and test repeats that order, and it is easy to swap two ports or leave one out without noticing. We want each port named where it is set. A missing port should fail loudly when Services is built instead of causing trouble later. This benchmark rig should stop needing its own do-nothing shell verb.

Right now the benchmark rig builds Services with positional aggregate initialisation. It passes app, encoder, fs, store, a local NoVerb, the picker, Posix traits and an empty argument list. NoVerb exists only to fill the verb slot, since the rig has no real shell verb. I am replacing positional construction with a ServicePorts struct of named pointers and a Services constructor that takes ports and traits. That constructor throws std::logic_error naming the first port left unset. Arguments and the other optional members stay plain fields that callers assign afterwards. I prefer this to keeping the aggregate and adding comments because the order stays fragile and null checks would still have nowhere to live. The Qt and Windows mains and the Start and MainForm tests need the same conversion.

In the rig I add a Ports() helper that sets the real app, encoder, fs, settings store and picker. It then asks a testdoubles::Fakes from support/doubles.h to fill in whatever is still missing, which is probably just the verb. I still need to confirm FillIn only touches null members. Ports() runs in the services initializer, and `fakes` is declared before `services`, so it is constructed first. The args field is now left at its default where it used to be an explicit empty list, which I expect to behave the same. Tests should check that a ServicePorts with one member unset throws with that port's name, and that a fully set one constructs.